The GEDCOM reader source no longer matches the project's current formatting style. Its code is still wrapped at the old, narrower line width. Other files in the codebase, including the record header, the record cache and the reader tests, are being brought to a wider column limit, and this file sticks out. It should be reformatted to the same style: break lines only where the new width requires it, and put each switch case's statement on its own line. Behaviour must not change at all. A consistent layout keeps later diffs small and stops formatter runs from creating noise.

This file is still laid out for a narrow column limit. Several statements are split over two or three lines only because they once overflowed that width. Examples are the `Open` and `LoadRecord` signatures, the remap warning condition in `Lookup`, the progress phase call in `ReadPass`, the warning 17 message, the `store_.Add(...) != nullptr` comparison, the file-offset bounds check in `LoadRecord` and the flags update after `cache.Put`. Under the wider limit each of these fits on one line, or wraps at a different point. The formatter would now place them differently, so every run on this file produces churn.

The cause is purely stylistic. The formatting rules changed, and the record header, the cache header and source, the record constructor and the reader tests are all being reflowed under those rules. This file has to follow so the tree is formatted consistently. There is a second rule to apply here. `ConvertText` keeps short case labels on one line (`case kCharsetAnsel: return ...`), and the current style wants the `return` on its own line under each label. I apply that as well, rather than leaving this one spot in the old style.

I could hand-edit only the lines that look longest. Running the formatter with the project's configuration is better, because it decides every break the same way the other files get them. Otherwise the next automatic run would move things again. I accept whatever the formatter produces, even when the result is a little less balanced. One case is the progress `SetPhase` call, where the string concatenation moves onto its own line after the open parenthesis and the numeric arguments go on the next line. Another is the flags assignment, which breaks after the `=` instead of inside the cast.

The main thing to get right is that nothing moves semantically. The expressions involve precedence-sensitive pieces. The first is `kind != RecordKind::kNone && store_.Add(...) != nullptr`. The second is the `(result->flags & ~kRunMarks) | (entry->flags & kMarkSelected)` mask inside a `static_cast<uint8_t>`. The third is the ternary between `SanitizeUtf8` and `Windows1252ToUtf8`. Reflowing whitespace cannot change how these parse, but I check that no parenthesis or operand is lost when lines are joined. The `"Reading GEDCOM file...\n ("` literal and the `"13"` prefix in the `reported_` key must stay byte-for-byte the same, because the progress text and de-duplication depend on them. The chained ternary that selects between `families_` and the other caches keeps its existing alignment.

No logic, signatures or names change, so callers need no updates. The headers that declare these functions are being reformatted in the same sweep for consistency, not because anything requires it. The reader test sources are being reflowed alongside. One of them also swaps an include, and I still need to check that it builds cleanly with its new include set.

No new test is needed, since behaviour is unchanged. The existing reader tests should pass untouched. That includes record loading, the remap warning text, the unknown-tag reporting and the reading-pass checks on record kinds and file offsets, and together they cover the reformatted paths. The useful extra check is that running the formatter over this file afterwards produces no further changes. If the project has a format-check step, it should now pass for this file.